The PresentQA declaration in the Navigator interface is split across two lines. The project's other sources are being brought to one consistent formatting style, and this wrapped declaration doesn't match it. It should be reformatted to fit that style without any change in behaviour, so diffs stay clean and readable.

Navigator declares the pure virtual PresentQA, which takes a parent widget, a language name and a vector of QuestionRow and returns a TestOutcome. Its parameter list wraps onto a second line, aligned under the opening parenthesis. Other files in the same pass are re-wrapped to one formatter's output: long expressions get broken, and short declarations get joined back onto one line once they fit the column limit. MakeClientListFrame is an example. This declaration fits on a single line under that limit, so the formatter joins it.

This is purely about layout. The signature, the pure virtual marker and the neighbouring comments about SelectLanguage and NewEntry stay the same, so no overrides or callers need touching. I'm not hand-tuning the line; the aim is to match the formatter exactly so that rerunning it gives no further changes. The only test is that the build still compiles and the existing tests still pass.